The pen-width test only spot-checks six positions in the recorded widths, so a wrong step between them, or an extra or missing click, would go unnoticed. The test should pin the whole sequence through both wraps, so anyone reading it sees the full cycle.

Right now the test clicks the pen repeatedly and records every width and every wrap. It then asserts only widths[1], [19], [20], [21], [39] and [40]. That shows 40 is reached and that the cycle restarts at 1 and then 3. It says nothing about widths in the middle of either cycle, nor about how many entries were recorded. The wraps are already compared as a whole vector ({20, 40}), so comparing the widths the same way is consistent with the rest of the test.

I'll compare the entire widths vector against a literal: 2 up to 40 in steps of two, then 1 up to 39 in steps of two, then 1, 3, 5. Its length has to match the number of clicks the loop makes, so the comparison also catches an off-by-one in the loop.

A one-line literal this long would be rewrapped by clang-format. I'll turn formatting off around it so the two cycles sit on separate rows. The second row starts where the first wrap happens.